A password typed only once, for example to decrypt a file, is later reused as is when a DDE encrypt request arrives. A typo there would encrypt files under a password nobody knows. Encryption should go ahead only with a password that was either retyped identically or proven by a decryption that looked right. That confirmation should carry over to other instances, and a cancelled prompt should leave the password untouched.

The session keeps the password and a count of its changes. The count lets the keyed cipher tell when it must re-key. Nothing records how the password was obtained, so the DDE runner's encrypt path treats any password in use as good enough and skips the retype. I will give the session a confirmed flag that travels with the password. Every SetPassword clears it, because a freshly typed password is unconfirmed even if it equals the old one. ConfirmPassword sets it only when the password is non-empty. The flag has to live here rather than in a caller, because it must move through Keys and SetKeys and be published to other instances next to the password.

I also expose the change count. The viewer's retry loop then has a cheap way to tell an answered prompt from a cancelled one, since SetPassword counts even the same password typed again. Comparing the password text would miss that case. Tests should pin down these cases: SetPassword clears confirmation, confirming an empty password stays false, an encrypt request with an unconfirmed password asks for a retype, and a confirmed one does not.